Some of the messages the repair tool shows still appear in English when it runs in German. These include the shell notifications and the alert dialogs for the folder-permission, extended-attribute and LaunchServices repairs, and for the case where the account is gone. German-speaking users should see every one of them in German. A test should catch any text that is left untranslated.

The test class already runs repairs with `translator_` installed and records what the person sees as "shell" and "alert" events. `eventsOfKind` returns them, the shell text is the second `|` field, and the alert text is everything after the first `|`. Nothing checks the German catalogue, though. Since the translation keys are the exact source texts, any wording change in a message quietly drops its German entry and the English falls through. So I'll regenerate the German catalogue so every visible source string has an entry. The test loads `:/i18n/keyloft_de.qm`, which probably means that resource has to be bundled into the test binary as well.

For the test, I swap `translator_` out for the German translator. I run FolderPermissions, ExtendedAttributes and LaunchServices, then reset `account_` and run ExtendedAttributes again so the message for a missing account is covered. After that I put `translator_` back. I expect exactly 7 shown texts, so a missing event can't pass unnoticed. Instead of pinning each full German sentence, I reject typical English fragments: "Please", " have been", " has been" and "Failed". That stays robust against small wording tweaks in the German while still catching any text that falls back to English with one of those fragments.